Cancelling a background sync, or closing the window while one runs, does not end the sync promptly if it is waiting on the system keyring for a password. It sits out the full keyring patience. Cancelling should stop that wait at once, and the sync should report that it was cancelled, not that the password was refused.

Right now CBackgroundSync::Cancel only calls work_->Cancel(). The destructor does the same inline and then calls thread_->wait(). The keyring read in ReadFromOtherThread blocks on answered.wait_for(patience), and nothing in the work's cancel flag reaches that wait. So a cancelled sync, or a closing window waiting in the destructor, hangs until the keyring answers or patience runs out. I'll have Cancel also call thread_->requestInterruption(). That is a signal the secret store can check without knowing anything about the sync. The destructor will then call Cancel() instead of duplicating it. Both paths need the thread_ null check, since Cancel can run before Start.

The other side is the waiting code. It will poll in 50 ms steps and check isInterruptionRequested, returning a "Stopped…" error early while still honouring the patience deadline. TakePassword should then mark the report as ErrorKind::Cancelled rather than Unauthorized when the current thread was interrupted. A test should run Read on a thread that is already interrupted, with an hour's patience, and assert that it finishes quickly with a Failed status and an error mentioning "Stopped".